When the material detail form reloads its lists for a material, each query is closed and then opened again. Every bound grid and control is told the data went away, so it resets even when the same rows come straight back. That causes flicker and loses position. Re-running a query with new parameters should leave the listeners undisturbed when the rows come back the same, and tell them only of the new result.

Today AbreListas runs each list query by calling Close, setting the CODIGO_MATERIAL parameter, then calling Open. Close fires its events and, through notify, tells every DataSource that the set reset and closed. Open then tells them about the new result. That closing notice is what makes grids and controls drop their state, even for the same material. I could have the form detach its data sources around the reload, but that pushes the job onto every caller. Instead I'll give Query a Reopen. It runs Close with a quiet_ flag set, so notify returns early, while the AfterClose-style fire events still run. The flag is cleared by a scope guard, so an exception inside Close can't leave it stuck. Then Reopen calls Open normally.

There are a few edge cases. If the query isn't active, Reopen just opens it. If Open throws after the silent close, listeners would still think data is present. So in that case I send the Reset, Closed, StateChange and RecordChange notices myself and rethrow. I'm not sure that this list matches exactly what Close sends, so that needs a look. A test should pin down three things. Reopen on an active query gives listeners no Closed or Reset before the new-result events. A failing Open leaves them seeing a closed set. Reopen on a closed query behaves like Open.